The engine currently locates task types through a global lookup keyed by type number. That ties every engine to the same fixed set of types. Callers should instead hand the engine its set of task types when they construct it, so the dependency is explicit. Programs, tools and tests should keep the full set they use today.

Right now the task-type table is built once behind a static and reached only through FindTaskType(int), which range-checks the number against 1..kTypeCount and returns a pointer. The Engine is constructed from a seed alone. Code that needs a type's behaviour, such as FilterAnswerKey, takes a bare int and probably goes back through that global. I want to expose the whole table, as a const TaskTypeTable& from one accessor, and have Engine take it as its first constructor argument ahead of the seed. Keeping the global finder and reading it inside Engine would leave the hidden dependency in place.

Every construction site has to pass the table. That covers the test program and window fixtures, the Qt Program structs, the screenshot tool, the sheet CLI and the GUI main. FilterAnswerKey now takes a TaskType reference. Because the finder's range check goes away, indexing the table with a bad type is no longer guarded, and I need to check whether callers relied on that throw. The tests should show that the engine behaves the same when given the full table.